The glyph atlas always turns FreeType's grey-scale coverage into alpha with the lifted 2c − c² curve. That curve helps thin stems that would otherwise look faint once blended, but it is fixed in the atlas. Callers who blend in a different way, or who want alpha equal to raw coverage, cannot get it. The engine's options should let the user pick how coverage maps to alpha, either plain linear or the current lifted curve. The current behaviour stays the default. When the setting changes between passes, glyphs should be rendered again with the new mapping rather than served stale from the old atlas.

Today the atlas file builds one constexpr table, kAlpha, from make_alpha_table(). For each coverage 0..255 it stores 255 × (2c − c²) + 0.5, clamped and truncated. render() writes kAlpha[source[column]] for every pixel it copies out of FreeType's bitmap. The mapping is hard-wired, so no caller can ask for plain coverage. The header comment even says the curve is baked in because plain coverage makes thin stems look faint once blended.

I'll make make_alpha_table take a CoverageToAlpha value. It picks either c or 2c − c² as the lifted value, and the rest of the formula stays the same. I'll build both tables at compile time, kLinearAlpha and kLiftedAlpha. The constructor gains a trailing coverage parameter that defaults to TwoCMinusCSquared, so existing callers see no change. It stores the mapping in coverage_ and a pointer to the matching table in alpha_. render() reads through that pointer. I considered building a per-instance table in the constructor, but a pointer to one of two constexpr tables costs nothing per atlas. It also keeps the inner loop a single lookup. Branching per pixel on the enum would be worse. Linear with the +0.5 and truncation gives back k exactly, which the test can check as a closed form.

Other places have to change with it. The header needs <array>, the new members, and a coverage() accessor. The engine has to pass options.coverage_to_alpha when it creates an atlas. In begin_pass it must drop an atlas whose coverage() differs from the option, just as it already does for hinting and width. Otherwise glyphs rendered under the old mapping would keep being served. The option itself probably goes in text/options.h with the enum, and that still needs checking. Include paths in the atlas and engine files also move from "text/glyph_atlas.h" to local "glyph_atlas.h".

The tests should check that atlas pixels equal expected_alpha(coverage, mapping) for FreeType's own coverage under both mappings and both hinting settings. The lifted spot values 0→0, 1→2, 64→112, 128→192 and 255→255 should stay pinned. The tests should also cover switching the engine option between passes, so that glyph_image afterwards reflects the new mapping.